When a workbook save fails, for example because every conversion fails, the error names a generic dispatch exception code, 0x80020009. Excel itself reports 0x800a03ec for a failed SaveAs. The message should carry that code, so people and scripts can recognise the familiar Excel failure.

Today a failed SaveAs produces a message beginning with IDispatch::Invoke("SaveAs"= and ending in "failed w/err 0x80020009". That value is the generic DISP_E_EXCEPTION, and it says nothing about what went wrong. Real Excel answers a failed SaveAs with 0x800a03ec, so I want that code in the text. The code that reports the failure probably returns the generic HRESULT where it should return Excel's own. I could keep DISP_E_EXCEPTION and tuck the specific code into exception info, but the message formats the returned code. Returning 0x800a03ec directly is the simplest way to make the visible text match. I still need to find where that HRESULT comes from.

The rest of the failure path should stay as it is. The CLI exits with 1 and prints the error. old.xls keeps its old contents, and no stray files are left beside demo.bin. On the report side there is exactly one message, saved stays false and the dialog still closes once. Both the CLI test, which uses YELVANE_SOFFICE=/bin/false, and the WorkbookReport test should expect the new code while still checking these outcomes.